When the terminal is made narrower while an inline drawing is on screen, the terminal re-wraps the drawn rows. The next redraw, erase or print above then misses the drawing's real top, leaving stale copies or broken output behind. After a resize the painter should find where the drawing really starts and clear it cleanly.

Right now `move_to_top` moves the cursor up `cursor_row_` rows and returns to column 0. That is correct only while the terminal is no narrower than the width the rows were drawn at. Once the terminal gets narrower, each row wider than the new width wraps onto several lines. The cursor's own row can also wrap, so the cursor may sit several lines below that row's start. So I need to remember two things from the last draw: each row's width and the terminal width at draw time. I also need the cursor's column. It is either the real cursor's clamped column or, when there is no cursor, the end of the last row, clamped to `columns - 1`.

To count the rows, every row above the cursor takes ceil(width/columns) rows, with a minimum of one, so empty rows still count as one. On top of that the cursor adds `cursor_column / columns` rows. If the width hasn't changed, or nothing has been recorded, I keep the old move so the existing behaviour stays. A wider terminal needs no special case: nothing wraps, and the formula gives the same answer anyway. I'll make the counting a free function so it can be tested directly, with a small erase helper beside it. Tests should cover the same width, two narrower widths, empty rows, a wider terminal, and the exact escape string that erase produces. `finish` also has to clear the stored widths.